Writing a movie to a path that is a named pipe, or a symbolic link to one, should not replace that pipe with a regular file. Such a target is not a file to overwrite. The writer should refuse it with a clear error and leave the pipe and the link exactly as they are.

Today AtomicFile resolves a symbolic link to the path it names and then creates a temporary file beside that path. On commit, the temporary file probably gets renamed over the target. Nothing checks what the target is, so a FIFO, a device or a folder would be swapped out for a regular file, or the rename would fail in a confusing way. The better place for the check is the AtomicFile constructor, right after resolveLink. There I can stat the resolved path and throw Tool::Exception when it exists and is not S_ISREG. A missing path is still fine. I use stat rather than lstat because the link was already resolved. A small helper can name the kind of file (folder, device, pipe, socket) so the message explains the refusal. The header comment on the constructor also needs to describe this new failure case.

In the MovieWriter tests, I make a FIFO with mkfifo and a symlink pointing to it. For each target, building and finishing the movie must throw Tool::Exception. Afterwards the pipe must still be a FIFO and the link must still be a symlink. The test needs sys/stat.h for mkfifo. The exception should fire in the constructor before anything opens the pipe, so no blocking open is involved.